Two GUI test files each carry an identical private copy of the routine that clicks the outcome pictures ("1", "X", "2") for each pair on the main window's coupon. The duplication should go: one shared helper in the common test utilities, used by both tests, so they cannot drift apart.

Today a fixture struct in one test has its own Mark member and another test file has a Mark in an anonymous namespace taking a TfrmMain reference. Both walk the texts pair by pair, starting at 1. They map '1' to "D", 'X' to "N" and anything else to "G". They build a label name like "imgD01" with the pair number zero-padded to two digits, find that QLabel under the window and left-click it. The only difference is the root they search from. I'll move one copy into the guitest helpers next to SetEnglishWords and Find. It will take a plain QWidget* root, so it works with main.get() from either fixture and does not depend on the concrete main-form type.

The header needs a declaration and <initializer_list>. The implementation needs <QLabel> and <QTest>. The fixture's Mark stays as a thin forwarder, so its callers don't change. The road test calls guitest::Mark directly with fx.main.get(). Behaviour should be unchanged, so the existing tests that mark coupons are the check. They should still select the same pictures, including a multi-outcome text like "1X2" on the first two pairs.